A printer handle can send its output to memory or to a host file, but not to an already open stream such as standard output or a pipe. The print tool needs to stream a job's bytes to standard output the way a port would: bytes leave as the job runs, and nothing is kept in memory.

Today a handle's sink is either memory, which keeps everything, or a host file opened by path through SetOutputFile. For a pipe or standard output, a path is the wrong model. The caller already holds a descriptor, and the job should write through rather than pile up. I'll add a descriptor variant that duplicates the descriptor with dup and wraps the copy with fdopen. It can then reuse the existing FILE-based sink that WriteOutput and close already handle. Working on a copy keeps the caller's descriptor the caller's, and closing the handle closes only that copy. Because stdio buffers, I also need FlushOutput so that bytes leave before the job ends. A handle with no file sink counts as flushed.

Edge cases: an unknown handle returns false for both calls. If fdopen fails, the dup'd copy has to be closed. A previous file sink is closed when it is replaced, and the swap happens under the handle's mutex. A pipe test should check four things. A flushed write is readable at once. The memory sink stays empty. Reading after ClosePrinterHandle shows end of file. Both calls fail on a closed handle.